The statement window reads the year's totals and then, separately, the opening turnovers, so it goes over the operations twice when it opens or refreshes. The rows in the range sit on the same pages as the operations before it, so one reading could give both sums. That should make the window's refresh cheaper. The benchmark should also measure the statement the way the window now reads it: both sums in one reading against SQLite's two queries. Its figure for the whole statement should then be the rows plus that one reading, not the sum of three separate engine timings.

Today the benchmark times the rows, statement_totals, and opening_turnovers on our side, each as the best of o.runs. Its headline figure for the rules is rows_e + totals_e + opening_e, set against SQLite's rows, year sums and opening sums. In the window's refresh, run_wip_tab calls statement_totals and then opening_turnovers with its progress callback, so it reads twice. Those two calls are being merged into statement_sums. It reads the operations dated up to query.to through the date key, or the whole file when some operation has no date. It sorts each operation that counts into before or in_range, and it writes its outputs only on success. Once the window uses that, the benchmark is measuring a path the window no longer takes.

So in the benchmark I time statement_sums with best() and call die("the sums failed") if it returns false. I check both_totals and both_opening against s_totals and s_opening, next to the existing comparisons, so a wrong single reading counts as disagreement and not as a fast result. I add a line comparing both_e with totals_s + opening_s, because on the SQLite side that is still two queries. I change the combined rules line to rows_e + both_e against the same three SQLite queries. I keep the separate totals and opening lines, because they still show what each sum costs alone. The list-paging line stays informational. The header comment at the top of the file needs to describe the new measurement and the statement as a whole.

On edge cases: when there is no valid range (from is 0 or to is before from), statement_sums sums only the operations before query.from and leaves the totals at zero. The benchmark always queries a year, so the cross-check against SQLite covers the ranged case. The tests elsewhere already pin down the single reading against statement_totals and the whole-file opening scan.